Reports have two rough edges. When a report's script gets stuck in an endless loop or runs far too long, preparing the report or evaluating an expression on a report that isn't running can hang the application. When preparation is stopped, the user gets no clear message saying which report stopped and why. Saving a template should also report the underlying reason for a failure, and a failed save must never leave the previous template damaged.

Right now Report::saveToFile writes through a QSaveFile directly. When that fails, it throws a ReportError that names only the file, so the user never learns the cause. The registry code does the same QSaveFile dance by hand, and it is being moved onto a shared platform::writeFileSafely helper. I'll use that helper here too and append the error string it writes through its error pointer to the message. Routing both through the helper means the old template stays intact unless the new bytes reach the disk completely. I need to make sure the helper really gives that guarantee and fills the error text on every failure path.

For runaway scripts, prepare() runs engine.run() inside a catch-all that clears m_running and rethrows. If the engine was stopped, I want to throw a ReportError instead. It should name the report by the file name from m_fileName, or "(без імені)" when there is none, and include engine.stopMessage(). Any other exception should still pass through unchanged. This assumes the engine exposes stopped() and stopMessage() and that its watchdog is configured when it is created, which I still need to check.

evaluate() has a second path that builds a standalone ScriptHost when nothing is running. That path currently has no limit at all. I'll attach a ScriptWatchdog built from ScriptWatchdog::limitsFromSettings() so that it uses the same configured limits. Tests should cover three things. A looping script should make prepare() throw a ReportError that contains the report name. A looping script passed to standalone evaluate() should end instead of hanging. A save to a location that cannot be written should leave the existing file untouched and produce a message with the reason.